While a layout pass is recording pages, the preview panel can only show whatever page the page printer itself is on. The user cannot turn pages and watch them as they are recorded. Nothing outside the panel learns when a recorded page has actually been painted. The preview should stay browsable and observable during a pass.

Today PaintPage and HighlightRect both take the page to draw from pp_.PageNumber(). The panel therefore always mirrors the page printer's current page. During a layout pass that number is driven by the recording, not by the user. I want the panel to hold its own page for the length of a pass. I'll store it in passPage_, settable through SetPassPage, with 0 meaning "follow the page printer". ShownPage() will resolve this, and every place that read pp_.PageNumber() for display will go through it. That way the painted page and the highlight can't disagree. Moving the page printer's own page instead would interfere with the pass, so I keep the state in the panel.

SetPassPage has to trigger a viewport update so the new page appears. I'm also adding an OnPagePainted callback. It fires only after PlayPageRecording succeeds, so a page that is out of range or throws does not report. The caller wiring this up still needs a look. Tests should pin down that a pass page of 0 falls back to the page printer's number, and that a positive value overrides it. They should also check that the highlight follows the shown page and that the callback gets the painted number.